When the commission filter is set to "not generated", the list summary's "comissão marcada" amount is wrong. It adds up the listed commission column of the marked quotes, but what the server will book is the quote total times its percentage, rounded. The summary should show the same amount that "Confirmar" or "Cancelar" will settle, and agree with the settlement dialog's figure.

Right now ListSummary::quotes walks the rows itself. It counts the rows whose IdCheck is "S" and sums VrComissao in cents. The settlement texts already know better. When a generation is pending, the amount to use is the server's booking: the total in cents times the percentage in thousandths, over 100000, rounded half away from zero. That rule lives privately in commissionCents, in the settlement texts' file, where SettlementTexts::markedQuotes uses it. So the two screens can disagree. Three marked quotes of 0,50 at 1% show 0,00 in the list, while a generation books 0,03. I don't want to copy the rounding rule into a second file. I'll move the counting and summing into one shared MarkedQuotes::of(packet, generating) and have both callers use it. The list summary has no generating flag of its own, so I'll derive it from Cli_ORE09700::Filtro.Comissao.stGerada equal to "N". I still need to check that this global filter is set whenever the list is on screen.

The summary's text format stays the same. The row count still comes from RecordCount. A test should build three marked rows with VRTOTALOREV 0.5 and VRPERCCOMIS 1.0, set stGerada to "N", and expect "3 orçamentos · 3 marcados · comissão marcada 0,03". It should then clear the filter so the existing column-sum cases still hold.